The plugin editor always draws at 1x. On a HiDPI Linux desktop the window is tiny, and hosts that send a scale factor are ignored: the stored host scale is only kept for "a scalable one" later. The editor should draw at the right size. It should follow the host's hint when there is one, otherwise the desktop's scale. The user should also be able to pick a size from a menu (Auto or a fixed percentage), remembered for every instance. The host must be told the scaled window size, and meters should still animate correctly at the new pixel density.

Today the editor sets `rect` straight to `kWidth` by `kInitialHeight` in the constructor. `open` builds a `MyFrame` of that same size, and `resizeHeight` writes the new height into `rect.bottom`. Nothing is multiplied by anything. `setHostScale` stores a float that defaults to 1 and is never read for drawing. So the host sees a logical size as if it were device pixels, and the X11 frame creates its window and back buffer at that size. The fix has two parts. The editor must work in logical pixels and report device pixels to the host. The platform frame must learn a scale.

I want three sources of scale: the user's stored choice, the host's hint, and the desktop's scale. I will keep them as separate members and combine them in one place through `editorscale::resolve`. Folding them into a single float would lose track of whether the host ever spoke. So the host scale becomes a double that is 0 when absent, and `setHostScale` turns a non-finite or non-positive value into 0. `setScaleFactor` from the VST side rejects those inputs outright. Reading the desktop scale opens a display connection. Doing that in the constructor for every instance is wasteful, so the constructor resolves with 0 for both host and desktop. The first `getRect` while no frame is open reads the desktop once. `open` reads it again, because the desktop may have changed between windows.

Logical height now lives in `height_`, and `setRectFor` derives the device-sized `rect` from `height_` and `scale_`. `resizeHeight` compares against `height_`, not `rect.bottom - rect.top`, since the two now differ. The frame keeps logical coordinates and `setSize` takes logical sizes. The host-notification tail of `resizeHeight` (the Win32 `ParentWindow::resize` plus `hostResizes`) is split out as `askHostToResize`. That lets a scale change while the window is open reuse it after `frame->setScale`. On Win32 I pin the scale to 1 for now, because that window does not draw scaled yet. Resolving there would report a rect the window does not match.

The meters decide whether a needle moved enough to redraw, probably by a threshold in pixels. That threshold should be in device pixels, so every meter in each panel gets `setDrawScale` after the panels open and again on every change. Empty panels are skipped. The sizing menu hangs off the frame background. It lists `editorscale::kChoices` as "Auto" or "N %", marks the stored one, and on selection bounds-checks the index before calling `chooseScale`. A failed store does nothing, and success goes through `updateScale(false)` so that no desktop read is forced. `openScaleMenu` returns false when there is no frame or no platform frame.

Elsewhere, `IPlatformFrame::create` and `X11Frame` take a scale. `X11Frame` maps logical rects to device rects with a small slack so that thirds don't bleed into the next pixel. Its window and buffers are sized by `deviceLength`, and it gains `setScale` and a popup menu. `MyFrame` probably needs a scale parameter and a background-menu hook, which still needs a look.

Tests should check several things. `getRect` reports width and height times the resolved scale. A host hint of 0, a negative value or NaN is treated as absent. `updateScale` with an unchanged scale does not resize or ask the host. `resizeHeight` keeps `logicalHeight` in frame pixels while `rect` is scaled. Choosing a percentage changes the rect for a closed editor and resizes an open one. On Win32 the scale stays 1.